The cell undo history has no idea which state was last saved. Because of that, the "modified" state of a workbook cannot follow undo and redo: undoing back to the saved contents still counts as unsaved, and a save prompt cannot tell whether anything really changed. Undo and redo also give no sign of which cells they touched, so the view cannot select or scroll to the change and the user has to hunt for it. The history should know when the cells match the last save. After each undo or redo it should report the page and the cells that changed.

Today CellHistory keeps a deque of steps and an index. The steps before the index can be undone and the ones after it can be redone. close() either merges the new step into the last one when the merge key matches, or drops every step from the index onward and appends the new one. trim() pops steps off the front when the limits are exceeded. undo() and redo() move the index and emit changed(). Nothing records a saved point, and nothing remembers what the last undo or redo touched. clear() emits only when there were steps.

For the saved state I want an index into the history instead of a dirty flag. A flag cannot tell that undoing twice lands back on the saved contents. An index can: the cells are clean exactly when it equals m_index. It starts at 0, so a fresh or cleared history counts as saved. The hard part is keeping the index honest when the history is rewritten, and I use -1 for "no reachable index is saved".
- When close() merges into the last step and the clean index sits at m_index, the state it pointed at is folded away, so it becomes -1.
- When close() discards redo steps and the clean index lies beyond m_index, that state can never come back, so it also becomes -1.
- trim() shifts the index down with each dropped front step, and 0 falls to -1 because the saved state came before the dropped step.

setClean() also closes the merge. Otherwise typing on in the same cell after a save would merge into the saved step and destroy it.

setClean() emits changed() only when the clean state flips, which avoids needless signals. clear() now also emits when the history was dirty but empty. It resets the clean index to 0 and forgets the last applied ranges.

For the applied cells, I record them right after apply() in both undo() and redo(). The report uses the page of the step's first change and only the changes on that page. A step spanning several pages probably does not occur in practice, but it should be checked. I sort the (column, row) pairs and remove duplicates, then make one rectangle per run of consecutive rows in a column, so a tool applied down a column yields one rectangle. Then I merge rectangles of neighbouring columns that share the same row span. A hash keyed on the (top, bottom) rows finds the last rectangle with those rows. Keying on std::pair in QHash needs a qHash overload, which Qt 6 probably provides. The rectangles must cover exactly the changed cells, no more.

The header needs QList and QRect, the new members and accessors, and the private helper. Callers still need a look: saving should call setClean(), and the window's modified marker should follow isClean() on changed(). The view could select the last applied ranges.

Tests should pin down several cases:
- The history is clean after clear, dirty after a step, and clean again after undo.
- A state stays lost after a new step replaces the redo steps, and after a merge into the saved step.
- Trimming past the saved point leaves the history dirty.
- Typing on in the same cell after setClean starts a new step instead of merging.
- The ranges come out as one rectangle for a filled column or block, as separate ones for gaps, and the page is -1 before any undo or redo.